The index that decides flows keeps its own full copy of every rule, on top of the copy the rule store already holds. With a rule list in the region of 100,000 entries, that means the memory is held twice, and every rebuild copies the whole list again. I want the index built over the store's managed, persisted and session rules as they already sit, in the order rules() gives them, without duplicating them. Lookups must return exactly what they return today: the same rules in the same positions, and the same matching results.

At present RuleIndex takes a std::vector<Rule> by value, keeps it in rules_, and hands it out through rules() as a const reference. It files each host and domain rule under a TextKey, and that key owns a std::string holding Destination::normalize of the rule's value. This means the index also carries a second string for every host and domain rule, even when normalising changes nothing. On top of that, it needs TextKeyView, a transparent hash and TextKeyEqual so that lookUp can search with a string_view.

The rule store is moving its tiers into shared, copy-on-write lists so that the runtime can be handed them without a copy. The index should therefore accept a sequence of such shared lists and treat them as one list laid end to end. I will keep the lists alive in lists_ and keep rules_ as a flat vector of const Rule pointers, so that positions stay plain indices across the tiers. The existing single-vector constructor can simply wrap its argument in one shared list and delegate, which means the build pass only exists once. A null list is skipped.

Because the rules now stay put, a TextKey can become a string_view into the rule's own value whenever normalising leaves the value unchanged. When normalising does change it, the normalised text has to live somewhere that never moves. A deque of strings does this, since emplace_back does not invalidate references to earlier elements, whereas a vector would. Once every key is a view, the transparent-lookup machinery is no longer needed: defaulted equality on TextKey is enough, and lookUp can build a TextKey directly.

Callers that used rules() as a reference now need size() and rule(position), and rules() has to become a copying accessor. I still need to check those call sites so they do not copy in hot paths. The runtime's owner also has to keep the lists it last indexed. The test should index the same generated rules sometimes whole and sometimes split into three shared parts at random cut points, including empty parts. It should assert that rules() equals the original and that the matching outcomes agree with the linear walk.